App's elapsed time always comes from the real wall clock, measured from startup. That makes runs impossible to reproduce with a fixed frame time for tests, recordings or offline rendering. Callers should be able to drive the elapsed time deterministically instead.

Today App::getElapsedSeconds() returns platform::clockSeconds() minus startTime_, so anything that animates off elapsed time depends on real timing. I want a caller-supplied clock that overrides this, while the default stays exactly as it is. A std::function<double()> member, elapsedSource_, is the smallest hook that does it. When it is empty, the clock path runs unchanged. When it is set, its value is returned as is, and the caller's source is taken as already relative to start, so startTime_ is not subtracted.

I don't want to touch startTime_ or frameCount_ to fake time. A function also lets a test derive time from the frame count, for example frames divided by a fixed rate. One caveat goes in the comment: frame pacing should be turned off in deterministic mode. Whether getAverageFps() or the pacing logic reads the real clock still needs a look. A test should set a source and check that getElapsedSeconds() returns its value exactly, and that an unset source still tracks the clock.